In Stark mode, leftover Stark fit outputs from an earlier run (line lists, fit log) are not reliably cleared before a new track-bar run. The Stark program writes lower-case or mixed-case names such as "KALTORd.a" and "KALTOR.log", and file names are case-sensitive. Stale data can then be picked up instead of the fresh fit. Every spelling should be removed first, so the conversion reads only the new results.

Today QorDeleteResultFiles, when stark_stat is set, removes only the upper-case names "KALTOR.A", "KALTORD.A", "KALTOR.LOG" and "KALTOR.D". The Stark program writes under base "KALTOR" with the suffixes ".a", "d.a", ".log" and ".d". On a case-sensitive file system those outputs survive the cleanup. The result reader now looks for the program's own spelling first and falls back to the upper-case one. So a stale "KALTORd.a" left behind would be read before anything else. I could delete only the program's spelling, but upper-case copies from case-blind systems are also read, so I will delete both spellings of all four files. The header comment needs to list them too.

In the track-bar end-to-end test I want to pin this down. I will plant stale fit lists and logs in both spellings and set Qor.Lsf_ECycs to 2, so the conversion keeps fit files. Then I check that all four planted names are gone after the run and that Lsf_ECycs stays 2. I also check that only one message box appears, the update question, so no stale data triggers an extra prompt.